The machine profile cannot describe a few things that a time estimate and a path check need. Today there is no way to state the machine's rapid speeds, its travel limits on each axis, how far a tool may cut before it is worn, or how far a path may leave the workpiece. Profile authors want to give rapid_xy and rapid_z under [machine], a [travel] section with min_x through max_z, a life key per [tool N], and a margin under [workpiece]. Each value must be validated, with clear messages that name the file and line.

Right now the profile loader handles [machine] keys such as port, device, tool_changer and feed_unit. [workpiece] takes width, length, thickness, vice_x and vice_y through WorkpieceKey, and each [tool N] key goes to ToolKey, which fills the AWKZDAT record. Nothing stores rapid speeds, travel limits, tool life or a workpiece margin. The Machine struct is getting rapidXY and rapidZ (defaults 5 and 2 m/min), a Travel member, a toolLife map and Workpiece::margin, and the parser has to fill them.

For rapid_xy and rapid_z I parse inside MachineKey with ParseNumber. I reject non-numbers, and I reject anything not in (0, 1000], with messages in the same "'x' is not a number" / "out of range" form the other keys already use. A rapid speed of zero would probably make any time estimate divide by zero, so the lower bound is excluded.

Tool life does not belong in AWKZDAT, which is a record passed to the writer, so I keep it out of ToolKey. In Handler's tool branch I intercept key == "life" and store it in m.toolLife by tool number. The range is (0, 1e9]. Every other tool key still goes through ToolKey unchanged. The existing code that creates a blank tool entry still runs first, so a life-only section also creates a tool entry. That looks acceptable, but it is worth a look.

[travel] gets its own TravelKey and follows the WorkpieceKey pattern: a ternary chain that maps a name to a double pointer, and an "unknown key (known: ...)" message for anything else. Values beyond ±100000 are rejected. Each accepted key sets t.given, and Handler records the section's first line as it already does for workpiece. The six limits only mean something together. So after parsing, LoadMachineText checks r.seen for every travel key when t.given is true, and names the first missing key. It then requires min strictly below max on each axis, because equal limits leave no travel. Both errors point at the section's line. An alternative would be to default missing limits to something open-ended, but a half-given envelope is more likely a typo, and the header comment says all six go together.

margin joins WorkpieceKey's chain, and the unknown-key message gains "margin". The message line is now long, so I break it. margin is not vice_x or vice_y, so it falls under the existing size check. I still need to confirm that check accepts a margin of 0, or decide that margin has to be positive.

Tests should load a profile that uses everything. They should check that the travel values, rapidXY and the default rapidZ, toolLife.at(4) and margin all come through. They should also check the exact errors: a missing max_z, equal min and max on Z, a misspelled "maxx", life = 0 out of range, and a non-numeric rapid_z, each with the file name and line prefix.